The report window classes still expose their chart and scroll bar as public fields named Chart2D1 and ScrollBar. Their zoom and scroll handlers and menu members carry event-style names like mnuZoom_Click, ScrollBar_Change, mnuZoomNone and cboPortOrder. Those names match neither the rest of the class (m_frame, m_table, accessor methods) nor the codebase's naming elsewhere. Outside code reaches straight into these fields. The header should present a consistent, readable interface: the chart and scroll bar reached only through the existing accessors, and the zoom, scroll and port-order members named for what they do. Behaviour must not change.

Right now the ReportWindow header already has chart() and scrollBar() accessors, but they just return two public fields, Chart2D1 and ScrollBar, which sit in a separate public section after the protected members. Anything can bypass the accessors, and the tests do (w->Chart2D1, w->ScrollBar). I want both as protected members, m_chart and m_scrollBar, next to m_frame, with the accessors returning them. The object names given to the widgets, "Chart2D1" and "ScrollBar", probably should stay as they are: they are runtime identifiers that lookups by name or style sheets may depend on, and renaming them is a separate decision from renaming C++ members.

In TimeAxisReportWindow, mnuZoom_Click and ScrollBar_Change become zoomTo and scrollTo, and the mnuZoom list becomes zoomItems. I'll add a comment saying these are the mnuZoom_0 .. mnuZoom_3 items, since those object names are still set in addZoomItems. PortAxisReportWindow gets showAllPorts, show24Ports and scrollTo, and its zoomMenu, allPortsItem, ports24Item and portOrderBox stay public because other code appears to use them. I'm keeping those public rather than adding accessors for each. That way the change stays a rename and doesn't become a redesign of the interface.

Every use has to follow. That means the ReportWindow implementation (constructor, redraw, redrawInPlace, printing, preview, bitmap save), the connect calls in addZoomItems, the subclasses, and the tests. The tests should switch to chart(), scrollBar() and zoomItems. Other forms like frmMain and frmTrends are being renamed in the same spirit and need their callers updated too. Any external code that still touches Chart2D1 will fail to compile, which is the point. The existing tests should pass unchanged apart from the renamed accessors. That is what pins down the behaviour: axis range, scroll value 360, and the checked zoom item.